When the PPP controller cannot give a service's link status, the manager writes "erreur 1" or "erreur 2" to the log. These lines are meaningless to anyone reading the log. Status is asked at every poll, so the log fills with the same lines for as long as the problem lasts. They also do not say whether the controller could not be reached, has no link for that service, refused the query, or sent an empty or unreadable answer. The manager should stop logging these failures. Callers should be able to learn the reason in plain words, so they can log a failure once and log again only when the reason changes.

Today `getLinkStatus` looks up the link for the service with `lookupLink`, then fetches its record with `linkStatus`. It logs "erreur 1" when the first step fails and "erreur 2" when the second does. The static `getStatus` just returns false when there is no connected manager. Underneath, `_pppconfdExecMessage` folds every failure into the same empty optional: no connection, no reply, a non-zero result code, and a zero-length body. By the time anything reaches `getLinkStatus`, the cause is gone, so even a better log line could not say what happened.

I want to keep the reason where it is known. The manager gets a `failure_` member that each exchange resets to the unreachable text. It stays that way when there is no connection or no reply. An `ENODEV` result becomes "no link for it", and any other non-zero result becomes "refused the query" with the code. An empty body gets its own text. Once a body is handed back, the member is set to the "could not be read" text, so a later decode failure still has an accurate reason. I could instead thread an error out through the return types of `lookupLink` and `linkStatus`. That would touch every caller of those helpers, and they probably all go through `_pppconfdExecMessage` anyway, so one member carries the reason with less churn. `getLinkStatus` and `getStatus` take an optional `std::string* why` that defaults to null, so existing callers still compile. When no manager exists, `getStatus` fills in the unreachable text itself. The file needs `<cerrno>` for `ENODEV`.

The logging moves out of the manager entirely. Its comment should say that callers ask at every poll, and that they are the ones to log once per reason. The observer's environment needs a way to ask for the last reason, and the observer needs to remember a reason for each service. It should log only when that reason changes, and once more when the status comes back. I still need to check that part in the observer code.

Tests should pin down two things. First, asking a real controller about an unknown service returns false, gives "the controller has no link for it", and logs nothing. Second, on the observer side, ten polls with an unchanged reason produce one line per service. A changed reason, such as a refused query or an unreachable controller, produces a new line. Recovery produces a single line.